The agent monitor and the Xcode build monitor each poll the operating system's process list on their own. When their polls land close together, the full list is read twice for nothing. We want one process list that both scanners share, read once when their polls meet. It must still show a process that has only just started, and it must be usable from several threads.

Today ProcessTable is an abstract interface. It has snapshot, workingDirectory, arguments and cpuTime, plus EmptyProcessTable, which returns nothing. Each scanner gets its own table, probably through AppServices::makeProcessTable, so every scan does its own full read. I want a decorator, CachedProcessTable, that wraps a source table and an injected Clock. It hands back the last snapshot if that snapshot is less than reuseWindow (0.95) monotonic seconds old. Going slightly under a second means two one-second polls that happen to meet share one read, but a scanner never sees a snapshot older than its own period. The per-pid queries pass straight through to the source, because only the full list is expensive to read. Copies have to share the cache, because AgentMonitor wants a factory that returns unique_ptrs. So the state lives in a shared_ptr to a Shared struct with a mutex. A cached copy of the entries is returned under the lock. I refresh when no snapshot has been taken, when the age is at or past the window, and also when now is less than takenAt, to be defensive if the clock goes backwards.

I also add a virtual dropCachedSnapshot to the base class, which does nothing by default. Whoever just launched something can call it to force the next read to be fresh. The cached table resets takenAt. AppModel builds one shared cached table, gives AgentMonitor a factory that copies it, and passes it to XcodeBuildMonitor, whose constructor needs to change to accept it. Tests should use a fake clock to pin down a few things: reads inside the window are reused, and reading exactly at 0.95 seconds refreshes. Dropping the cache forces a read, a clock that goes backwards forces a read, and copies share sourceReads.